On the PoE model, Select All leaves port 1 unselected because that port has no PoE. Edits to other parameters, such as admin state, flow control and speed, should still reach every twisted-pair port, port 1 included. Today nothing confirms this, so a table edit after Select All could skip port 1 without anyone noticing. That would leave its settings out of step with the other ports.

The existing data-driven check, editsReachTheTargetPorts, takes a model, a string of steps, a column, a value and the expected written-port marks. It applies the edit and compares which ports changed against the expected marks. It also checks that the reported changed mask matches the ports that really differ, so the views redraw the right ones. Its rows probably do not cover Select All on the PoE model, where the selection deliberately leaves out port 1. If the edit path works from that PoE-aware selection for every column, port 1 gets dropped, and the per-column handling needs a look.

I don't want to copy the test body, so I'll add a separately named slot that just calls editsReachTheTargetPorts with its own data table. That keeps the PoE case readable on its own in test output. The rows use kPoEModel with step "A" for admin state and flow control. For speed the steps are "A n=0", which probably turns auto-negotiation off first so that a fixed speed can be set. Each row expects every port marked as written. Together with the changed-mask comparison, this fixes both that port 1 is written and that it is reported as changed.